Driving scripts can check that text appears on the app window, but they cannot check that text is gone. For example, a script cannot confirm that a closed banner's button no longer shows. Scripts need a step that fails when given text is still visible, so that closing and hiding behaviour can be tested.

AppDriving::installCommands registers script commands on ScreenDriver. There is a waiting "asked" command, and there is the "later" command that moves the app's clock by hours. The "later" comment already talks about a closed banner coming back, but no command can assert the half where the banner is away. I am adding an "absent TEXT" command. It checks once, with no waiting: it calls driver.find on line.rest and fails if anything matches. A waiting version would be the wrong fit here, because a step that has not closed yet would just pass later and hide the bug.

An empty argument fails with a usage message, because find on an empty string would probably match anything. On failure the message quotes the text and adds driver.describeWindow(), so a broken script shows what was on screen. Tests should cover three cases: an empty argument fails, visible text fails, and text that is gone passes.